When a pasted table has a column of solve numbers beside two columns of times, the parser does not reliably settle on the last time column. It should read that column and report it, as it already does when solve numbers sit beside a single time column.

`readColumns` splits each row into cells and feeds them into per-column `Column` tallies. `chooseColumn` then counts the time columns, remembers the last one, and sets `other` when a non-time column is not `isEmpty()`. A column of solve numbers is not empty, so it sets `other`. That flag probably changes how the choice among several time columns is made, so a number column beside two time columns likely keeps the table from resolving to the rightmost times. I want to rework that condition so a solve-number column does not count against the choice, and drop `Column::isEmpty` if nothing else needs it.

While I am here, I am replacing the stateful `Cells` walker with a `cellsOf` helper that returns the cells in one array. That makes the heading lookup a plain `find_if` and the row loop a range-for. The blank-separated case should still skip runs of spaces and tabs. `namesTheTime` now gets the untrimmed cell, so I still need to check whether it trims its own input. The test pins the rows "1, 12.34, 13.00" and "2, 13.50, 14.00": it must read 13.0 and 14.0 and report "column 3". The existing cases must keep passing, the counting-down numbers and the blank time cell that costs only its row.